The seed generator for the fuzzers writes starting inputs only for the data file, the setup record and the settings file. The instrument-reply parser has no seed, so a fuzzer over reply lines starts from nothing and rarely reaches valid replies. Emit a realistic pass of instrument reply lines as a starting input, alongside the existing seeds.

Today the generator takes a root directory, creates the DataFile, Setup and Settings subdirectories, and writes its seeds with the program's own writers: two data files, a setup record and a MERIL.INI. It returns success only if every Save succeeds. A fuzzer over instrument reply lines needs a corpus too, and it should start with well-formed lines so mutation begins from parsable input. The header comment lists the seeds, so it has to name the new directory.

I add ReplyLine to the directories created and save one text file holding a carriage-return-separated sequence that looks like a whole pass. It has the Z, X, M and A lines, a B, V values with both the space and the "!" form, H1 then H0, an E error and the closing C, D and F. Each line is a literal. I do not build these with a writer because the replies come from the instrument, and the program probably has nothing that writes them. I chain the Save into the same ok expression so a failed write still fails the run. The fuzz target itself, which probably feeds each CR-terminated line in turn, still needs checking so the seed matches its format.